Programs from the string grid ignore the leads and refused contour rows that the last run worked out. Rows the interpreter could not machine should be left out of the generated program and reported with the user's translated "row not machined" message, not written as plain contours.

TFormaStringGrid::ProgramInput collects the generator input from the program, geometry, data and settings forms. From the settings form it takes only the label-clash message, and from the program form it takes references, the refer button and project settings. The program form holds Leads, but that never reaches the generators. So the TNC and milling writers cannot know which rows were refused, and they cannot word the notice in the user's language.

I'll copy program->Leads into in.Leads next to the other program fields. Since GeneratorInput holds Leads as a shared_ptr to const, a plain copy shares the run's result. I'll also take Messages.RowNotMachined into RowNotMachinedText, but only when it is non-empty, the same way as LabelClash. Otherwise the default "Row not machined:" stays. That means the single-statement if on settings needs braces now. The test should check that Leads passes through unchanged, that the default text comes through, and that a changed settings message reaches the next GenerateProgram call.